The plug-in's event loop only works as a bare single-threaded asio context. Timers, the IRC reconnect wait and HTTP completions all reach into that context directly. That blocks the Windows DLL build, where the loop has to be the host's own UI thread rather than an asio loop we run ourselves. What is wanted is for the plug-in's timing and posting to run on whatever the host's UI thread is, with no tick or callback arriving after its owner has stopped or gone. Linux behaviour should stay the same.

Today EventLoop wraps one asio::io_context and hands it out through Context(). SimTimer builds an asio::steady_timer on it and keeps a generation counter plus a weak handle so stale waits don't tick. IRCServer has a RetryTimer struct with an alive flag. CurlHttpClient uses asio::post on the context. Every caller assumes the loop is an io_context it may drive. On Windows the UI thread belongs to the host, so the loop has to be woken some other way, such as a message-only window. Asio types cannot appear in the loop's public face, apart from where sockets do I/O. I'll put the loop behind a pimpl, drop Context(), and add a loop-owned one-shot timer interface. Its contract is that Cancel, a new Start, or destruction means earlier work never runs.

With that contract, SimTimer and IRCServer can hold the timer as a member and capture `this`. The generation counter and alive flag go away. SimTimer keeps its own expiry_ so ticks keep their pace without bursting. Sockets get IoContext(). On Windows that runs on a worker thread, so handlers must Post to the loop, and the socket code probably still needs a look for that. The web-request test's ticker moves to IoContext(). Tests should pin down that a restarted or cancelled timer never fires its old work, that destroying a timer with work pending runs nothing, and that Post from another thread lands on the loop.